When saving a station edit is refused because another writer changed the same fields in the meantime, the user gets only a plain warning listing the clashing fields. The refusal should be handled and reported the way other edit kinds handle it. The new handling should also know which project, station and writer are involved.

In storeStationEdit, when clashes is non-empty after the transaction ends, the code builds a message with store::changedMeanwhileText and shows it through Prompt::current().message as a warning titled kChangedMeanwhile. That message is built from GatedKind::Station, the display name, the clashing columns and stationColumnCaption. It never sees the project database or the writer, and it sees the station id only as the fallback name. So anything richer, such as telling who changed it or recording the refusal, cannot happen from here. I'll route this through tellChangedMeanwhile from ChangedMeanwhileRefusal.h and pass projectDatabase, GatedKind::Station, id, the name (falling back to id when read.Name is empty), writer, and the clashes moved in. The SavedChanges include then seems to drop out here, though I still need to confirm nothing else in the file uses it.

The caption callback now takes a table and a column. When the column is empty, the clash is probably about a whole table, so I pass the table name to stationColumnCaption instead. I should check that stationColumnCaption gives something sensible for table names. The function still returns false after reporting.

A test should cause a concurrent change to a station field and check three things: the save is refused, the reported caption matches the field, and an entry that names only a table still gets a readable caption.